Connecting the IPC client can hang indefinitely when the service accepts slowly or never answers the handshake. Callers need a configurable connect time-out. A send made from another thread while the client stops or reconnects must fail cleanly and never touch a queue that was already released.

Today IpcClientState holds the inbound and outbound queues as raw BlockingQueue pointers. ResetState sets them to nullptr, and the threads read them straight from IpcState(). A sender on another thread, for example one triggered by a lock change, can therefore read a slot while it is being released or replaced. To fix this I am turning the slots into shared_ptr guarded by a queueLock. IpcClient_InboundQueue and IpcClient_OutboundQueue copy the current slot under that lock, so each user holds its own reference and the last reference, not the reset, destroys the queue. QueueFrame also checks IpcClient_Stopping before putting, so a late send fails instead of queueing a frame nobody will write.

For the time-out, an atomic set through IpcClient_SetConnectTimeout lives outside the state block, because every connect resets that block. ResetState turns the value into a deadline only when it is positive. A test should cover two things: a connect against an unresponsive port ends at the deadline, and a send racing a stop returns false without a crash.